The offer view tests have no convenient way to check how the view behaves for a user who lacks one particular right. They also cannot start from lines that already exist, the way a loaded offer presents them. We want tests that cover rights checks and operations on lines already in the list, such as moves, discounts and deletes. Today each test would have to build that state by hand.

The fixture header for the offer view (COffersDlg) opens the view against a RecordingHost. It has helpers such as the totals texts and a MessageRecorder member. It has nothing for logging in a specific user or for seeding lines. The new line tests need two things. First, rights cases, so a user who has everything except one UserRight. Second, lines placed directly, without going through the picker and CSellNewStockDlg every time. For the user, I insert a row into users whose permissions string is all '1' except a '0' at the position for the withheld right, then call doc().SetCurrentUser. The string is 170 characters long and the right's integer value is treated as 1-based, hence the minus one. Probably that matches how rights are read, but it needs a check.

For lines, I build an st_offer_line with the next key from the view, fill in name, unit, quantity, price and discount, and call UpdateValue(2). Then I insert it and call RecalcTotals, so the totals match the new line. The header now needs UserRight.h. The messages member goes away. I need to confirm that no test still relies on it. A test should pin down that a line put in this way shows the computed value and updated totals. It should also show that the withheld right is actually refused.